When a field value is larger than the room left in the host's text, every later piece of that value still goes through the labelling and appending steps, even though nothing more can be written. Once the text is full, the rest of the value should only be counted. Filling the host's text should still give the same result.

Today `FieldValue::Take` bails out only on an empty piece. Every other piece checks `labelled_`, may append the label and `kLineEnd`, and then goes into `HostText::Append`. That calls `AppendWithin` on the fixed `bytes` span, which probably clamps to the span, so after the text is full these calls change nothing but still run for each piece. I want `HostText` to report when `length` has reached `bytes.size()`. `Take` should check that up front, next to the empty-piece test. The whole label and append path is then skipped. Counting the value is probably handled elsewhere in the sink, which needs a look.

I could put the check inside `Append` or `AppendWithin` instead. But `Take` would still do its label and line-end work on every piece, so the early return belongs in `Take`. One edge case: if the text becomes full exactly before a value starts, its label is never written and `labelled_` stays false. That is harmless, since nothing more could be written anyway. A test should feed a value longer than the remaining room. It should check that the text ends exactly at `bytes.size()` with the same contents as plain truncation would give, and that later pieces or fields leave it untouched.